Removing many rows from a large, non-virtual list currently takes them out one at a time. Each removal walks the block structure and notifies the view separately, so clearing most of a big list, or removing every row matching a test, is slow. Bulk removal and fetching the selected items in list order should both scale with the number of rows.

Today the sequence header has only `erase(pos)` and `positionOf(item)`. Taking out k rows therefore costs k locate-and-shift passes, and the view gets one `RowsRemoved` per row. `positionOf` recomputes `prefixBefore` for each item, so a whole selection pays for the block prefix again and again. I'll add a mark-based bulk erase, `eraseMarked`. It takes a byte per position and sweeps the blocks once, from the last to the first. It compacts each block, reattaches the items that survive with fresh hints, then drops empty blocks or repacks when the sequence has mostly emptied. I'll also add `positionsOf`, which sums the block starts once. `positionsOf` needs the in-block lookup split out of `positionOf` into `offsetInBlock`.

`ListItems::RemoveIf` walks the blocks directly, so it needs to be a friend. A predicate that throws must leave the list untouched, so every row is tested before anything moves. Tests should check that the removed items come back from last to first, that the remaining order and key lookup stay right, and that a throwing predicate changes nothing.